Opening a project file currently lets the host lend a large file's own pages, and while they are held the file cannot be truncated or opened for writing. A plain-text project is also turned into a QString before it is parsed, which makes an extra full copy of a big file. Reads should never lock the file. Text should reach the JSON parser as the bytes read, with invalid UTF-8 read as U+FFFD, so that opening a large project costs no second copy.

Right now readLargeFileBytes sends a "lend" flag, so the host may map the file and hand over its pages. The FileBytes owner then keeps writers and truncation waiting until it is let go. readFileText returns answer.json as a QString, so the UTF-8 text becomes UTF-16 and the parser has to work on that copy. I'll drop the lending argument and read with the plain pathArgument. The comment will then say the bytes are always memory the program owns, and the owner only keeps them alive. For text I'd rather keep the raw UTF-8 than a QString, because the JSON parser decodes as it goes. So readFileText will return a small FileText that holds the QByteArray, with a toQString helper for callers that still want a string.

The bridge may answer with bytes or, probably from an older host, with a JSON string. I'll accept both: a Bytes answer is moved as it is, and a string is copied from its std::string. The TextReader type in the project reader changes, and so do test stubs such as answerText and the benchmark's noText. Tests should check that a leading UTF-8 BOM is still skipped, that invalid bytes inside a string become U+FFFD, and that the fallback parse still works from byte input.